Cell edits keep lines within the line limit only where a caller remembers to ask for it. A geometry term, a parameter or an id gets re-wrapped. A new importance added through the plain path does not. Every edit path has to note the lines it touched and re-break them itself, and those paths have drifted apart. What is wanted is that every edit which lengthens a value-bearing line keeps it within the limit. A geometry given whole should still be written exactly as the user gave it.

Today each cell mutator wraps its edits by hand. set_geometry_term records the lines it touches with edited_lines, calls put_apart, and then calls keep_within with line_end of the CST, except on a removal. The same pattern is repeated in params and own_id. set_importance's fallback calls add_cell_param directly on the model and never wraps. The model's change now notes the touched lines itself in splice, set_token_text and rewrite_tokens, and it breaks those lines in commit, before settling. So I can drop the per-call bookkeeping here, along with the line_end and wrap includes. set_geometry_term then just calls put_apart and keep_whole. For set_importance I run add_cell_param inside changing, so the add goes through a Model::Change whose commit does the breaking.

set_geometry is the exception. Replacing the whole geometry should keep the user's text verbatim, so I scope a Model::Change::AsGiven guard over the write, on the assumption that it suppresses re-breaking for that change. Only cards that hold values get broken; titles and comments stay as written. A removal should still not cause spurious breaks, and comment lines that end a card must remain attached. Tests should check several things. Adding an importance that overflows the limit breaks the line. Setting a long geometry term wraps. Setting whole geometry leaves the text as given. Removing a term leaves trailing comments alone. keep_whole still holds after each edit.